The `test` console command's FEN-file coverage lives in an inline protocol test with a temp file. I'd like it as a recorded session script, replayed by the session corpus, so the expected output is easy to read and update. The corpus needs a way to reach fixture files next to the scripts.

The session replay harness in `play` sets up each engine directory with a symlink to the in-tree data dir, writes the cursed rook table, and copies a matching `.ini` if there is one. A script that wants to run `test` on a FEN file has no stable relative path to a fixture, because the engine runs in a fresh temporary directory. The simplest fix is to also symlink the `SESSIONS` directory into that dir as `sessions`. A script can then reference fixtures stored beside it by a relative path, and no absolute paths end up in the expected output.

With the new script in place, the corpus count check rises from 14 to 15, so a missing file gets caught. The protocol test drops its inline `test` cases and its temp FEN file, but keeps the fifo error cases. The new script should pin down trailing whitespace and CRLF, a blank line, an invalid FEN, and `test` with no argument.